The M6 device code (FpLib, CommandChannel and the timing and exchange types) mixes two layouts. Some places write references as `QString &path` and others as `QString& path`. Long parameter lists wrap in different ways, some switch cases sit on one line, and trailing comments are aligned by hand. Every edit to these files now produces churn that has nothing to do with the change, and reviews are harder to read. I want these sources brought into one consistent layout that the project formatter reproduces exactly. Behaviour, signatures and comments must stay as they are.

The M6 sources are written in a hand-maintained layout that has drifted. Pointers and references bind to the name: `const QString &path`, `QByteArray &replyArea`, `Link *link()`. The long `Veltro_LIB_Send_Command` and `Veltro_LIB_Send_USBCommand` signatures wrap after `data,` and align the continuation under the first parameter. Yet the private `send` declaration in the header already sits on a single long line, so the files don't even agree with themselves. The switches over `Exchange::Status` in `FpLib::send` and `statusText` put each case and its statement on one line. `class FpLib` and `class CommandChannel` open their brace on the next line. The trailing comments in the `Result` enum, `Timing` and `Exchange::Status` are padded into columns.

The root problem is that nothing enforces a layout, so each edit follows whatever its author prefers. I want the formatter to own these files. Then the only question is whether the formatter has been run, not which style is right.

I'm taking the formatter's output wholesale rather than hand-tidying a few spots, because partial fixes just move the inconsistency around. The resulting style binds `&` and `*` to the type. Long parameter lists break right after the opening parenthesis and continue on one indented line when they fit the column limit, or stay on one line like `send`. Each case label gets its own line with the statement indented below it. Class braces open on the same line. Trailing comments are no longer padded into columns. A long initialiser such as the deadline in `CommandChannel::transact` breaks before the `=`. The brace initialiser on the sequence counter loses its space, becoming `counter{...}`.

Not all of this is prettier. In particular, unaligned trailing comments in the enums read slightly worse. I accept that, because aligned comments force whole-block realignment whenever one entry gets longer, which is exactly the churn I'm trying to end.

Every change has to be purely textual. Nothing moves between scopes, and no statement gets reordered. The switch in `FpLib::send` keeps all seven statuses and still has no default, so the compiler's enum-coverage checks behave as before. The `counter{...}` form is the same direct-list initialisation as `counter {...}`, and the multi-line `if` in `transact` keeps the same conditions joined by `||`. I'll read the result for anything touching comments. The explanatory comment about refusing over-long reply text must survive unchanged, and the enum comments must stay attached to the right enumerator.

Both the header and the source of FpLib change together, as do CommandChannel's header and source, so declarations and definitions match. Nothing should change for callers, since every name and signature stays the same. Any other sources in the same directory probably need the same pass so the style doesn't split at a file boundary. That still needs a look.

There is no new behaviour to test, so the existing tests for FpLib result codes and for CommandChannel timeouts, retries and damaged frames should pass untouched. What a check can pin down is the format itself. Running the formatter again over these files must produce no changes, and a CI step doing exactly that would keep the layout from drifting again.